When a fit varies the key of a group of equivalent spins, such as V1 for EQ=123,45, the other members of that group keep their old values. A params file saved with `--save-params` then disagrees with itself and cannot be loaded again. The GUI's applied fit shows the same mismatch. After a fit, every member should carry its group's fitted value.

Today FollowLeaderTexts sits in the anonymous namespace. It takes the model, the texts, a vector of keys the file gave, and the CommandLine. It appends the command line's keys to that vector, then copies each leader's text onto every member that is not in it. It is only reachable from GatherTexts, before any fit runs, so fitted leader values never reach the members. To reuse it after a fit, I take it out of the namespace and narrow its signature to the model, the texts and a span of keys to keep. What the caller protects is then the caller's choice. GatherTexts collects the command-line keys into `given` itself and passes that, which keeps its behaviour the same. The new signature still needs a declaration in a header. The fit's save path probably needs a look to see where it should call this. On the value side, WithFittedValues runs engine::FollowLeaders after setting the fitted values. RunWindow::ApplyFit sets each member's key text from its leader's text.

A test should fit polylex with `--vary V1,V4` and save the params. It should check that V3 equals V1 and V5 equals V4 in the saved file, and that the file loads again without the "disagrees" error. One edge case needs care: a member the user set explicitly must stay in the keep list so it is not overwritten. That way a real contradiction is still reported.